Some lines in the flash-cell code go past the project's column limit. One is the per-cell pixel-count expression in the FlashCells constructor, another is the measurePlain signature. They should be wrapped to fit, with no change in behaviour, so that the sources read consistently and the formatting check passes.

In the constructor, each cell's pixel count is the clipped width span multiplied by the clipped height span. That product currently sits on a continuation line that runs well past the limit. The measurePlain declaration also overflows once its three parameters are on one line. Neither is a logic problem. Only the layout is wrong. It probably matches the style the formatter expects elsewhere, since other sources are being wrapped the same way: long lambdas, for loops and constructors. A naming cleanup toward kCamelCase constants is also happening in those sources. I'll break the product at the multiplication and align the second factor under the first. For measurePlain, I'll move sums onto a second line aligned with the opening parenthesis.

The tokens must stay identical, so std::min, kFlashCell, size_t and the const qualifier are all kept exactly as they are. No new test is needed. The existing flash tests and a rerun of the formatter should show no semantic difference and no further diffs.